Edit > Properties on the designer's main window does nothing today, because the menu handler is empty. Choosing it should open the property dialogs for the current element. Tests also need a way to reach those dialogs from the main window so they can answer and check them.

Right now frmApplication::mnuEditItem_Click ignores its index and has an empty body, so the Properties entry under Edit is dead. The property dialogs themselves exist and can be driven on their own, but the main window has nothing connecting it to them. I'll have the handler return at once for any index other than 0. For index 0 it will create the property windows object, constructed with the frame, the first time it is needed, then call EditProperties on it. Creating it lazily, instead of in the constructor, means a window that never opens the dialogs pays nothing for them.

In the header a forward declaration is enough, with a raw pointer that starts as nullptr. Whether that object is parented to the window and freed with it still needs a check. I'll also add a public Properties() accessor, so a test can reach the dialogs, answer them while they run modally, and check the results. Tests should show that index 0 opens the dialog, that other indices do nothing, and that clicking Properties a second time reuses the same object.